When the X range of an S-matrix plot is narrower than a characteristic's frequency span, the points outside the range are pinned flat onto the nearest shown point. This draws flat stubs at the plot's sides that look like data, and markers can land on the pinned copies. Points off the X range should instead get neither line nor marker. The line from an outside point into the range should start at the range's edge. Marker spacing should still step over all of the graph's data points, so markers stay where they are as the range moves.

Right now the S-matrix flavour builds its logical points in PinnedLogicalPoints. It keeps every computed point and its world X. It then calls PinPointsToXRange, which moves each point below Xmin onto the first point at or above Xmin, and each point above Xmax onto the last shown point, or onto the first point at or above Xmin when none is shown. It returns the count of shown points as the marker count. The unit tests in this file pin that behaviour down: seven points over 1..4 GHz with X 2..3 collapse onto points 2 and 4, and with every point on one side of the range the first point keeps its own. The flat runs those tests expect are exactly the flat stubs at the plot's sides. What we want is that the outside points are not drawn at all.

Dropping the outside points would break marker stepping, because the painter steps markers over the kept points. Instead I give each LogicalPoint a place: inside, outside, or edge. The flavour feeds each point to a ClippedLine from plot_framework, and the line works out where the segment crosses the range. It tags points off the range as outside and adds edge points where the line meets Xmin or Xmax. A NaN value calls line.Break(), so a gap where no value was computed survives. The marker count becomes the plain count of points with Xmin <= x <= Xmax, which replaces the pinning function's return value.

The painter needs matching changes. It breaks the polyline at outside points and skips them in the polyline. When markerCounts is missing it counts non-edge points. It walks the markers over non-edge points with a running index, so an outside point uses up a step but gets no marker. Edge points are excluded from the marker count and stepping because they are not data. One edge case is a gap at the very start of a graph, which should still show no gap. Another is a segment that starts off the range and enters it, which should start at the edge rather than at the first inside point.

With pinning gone, the PointPinning tests here have no subject. I remove them, drop the point_pinning.h include, and trim the file comment to frequency units and Home/End. The header and its source probably go too, but any other users still need a look. The flavour tests cover the new behaviour. Places over 1..4 GHz are out, out, in, in, in, out, out, with three markers and Y following only the shown points. A NaN inside the range keeps its gap, and the line from an off-range point starts at the edge.